The dev server keeps a push line open for as long as its socket stays up. When a client vanishes without closing its line, for example after a crash or a lost network, the line stays in place indefinitely and keeps counting towards its account's lines. The server should notice when a line's client has stopped responding and close that line within a bounded time. A line whose client still answers must stay open. Tests need to be able to drive this timing through the server's clock rather than waiting in real time.

Right now `PushChannel::adopt` connects only text messages to `receive` and `disconnected` to `forget`. Nothing ever checks whether the peer is still there. A line goes away only when its socket reports a disconnect, and a vanished peer may never produce one. So I want the server to probe each line at a fixed interval, `kPushPingInterval` in the shared bounds header, and close any line that has sent nothing since the previous probe. That closes a dead line after at most two intervals. The constant's comment should say this, and it should note that the client pings every 25 s on its own and answers ours at once, so 30 s leaves room.

I'll use one repeating timer from `m_clock->repeating` for the whole channel rather than a timer per socket. I'll also keep a set, `m_unanswered`, of sockets that have been pinged but have shown no sign of life since. On each tick, a socket still in the set is aborted, and every other socket is added to the set and pinged. Any text frame, binary frame or pong removes the socket from the set, because any traffic proves the peer is alive. `forget` must also remove the socket, so the set never holds a dangling pointer. Going through `Clock` instead of a raw `QTimer` lets tests advance time. `DevServer::setClock` has to forward the clock to the channel, and `PushChannel::setClock` restarts the timer if one is already running so it moves onto the new clock.

There are a few edge cases. `abort()` can emit `disconnected` synchronously, which means `forget` runs while `m_sockets` is being iterated, so I build a flat copy of all lines before looping. The timer starts lazily on the first adopted line and is reset once `m_sockets` is empty, so an idle server does no work. When `m_silent` is set, `pingLines` does nothing. That probably keeps the channel quiet in the mode that flag already serves, though I should confirm what it covers.

The test should use the fake clock with two lines: a raw socket that never reads, and a real `QWebSocket` that answers. After one interval, the answering line should have produced one pong and the silent line should still exist. After a second interval, the silent line should be gone, the answering line should have ponged twice, and it should remain open.